The tablature model exposes its whole state as public fields: the grid, the caption, the current column, the tempo, step mode, the modified flag, the syntax-check results, the Pythagorean switch, the mute table and the after-check callback. Any window or tool code can write any of them. It can flip the check results without running a check, or index the mute table out of range. Nothing says what each field means or who may change it. I want the model to own its state, with a clear contract for each piece and the same behaviour throughout.

Today TConsort keeps everything as public data members named like types: Grid is a TabGrid reference, Caption a string, CurrentColumn and BeatMs are int32, and StepMode, Modified, LastCellOk, SyntaxOk and Pythagorean are bools. Mute is a std::array<bool, MaxVoices + 1> indexed 1..16, and Checked is a std::function that CheckSyntax calls at its end. The window code reaches into all of these. CheckIfNeeded in the interface reads consort.SyntaxOk and consort.LastCellOk directly, and the grid window probably writes Modified, Mute and CurrentColumn the same way. The only guarded access is IsMuted, which treats voices outside 1..MaxVoices as muted. Every other write into Mute is unchecked.

I will move all of this into private members with a trailing underscore, which is the convention the model already uses for prompts_ and durationFaults_, and give each one a small documented accessor. I considered just renaming the fields and leaving them public, but that fixes none of the problem. The accessors exist to express who may change what. SyntaxOk and LastCellOk get getters only, because they are the outcome of CheckSyntax and are invalidated by MarkUnchecked. Letting a caller set them would let the model claim a check that never ran. Modified becomes three calls: IsModified, MarkModified, and MarkSaved, which the window uses after writing the file or when undo returns to the saved state. The Checked callback becomes a setter, OnChecked, so outside code can install it but cannot invoke it. Grid stays a reference, with const and non-const Grid() overloads, since the window legitimately drives the grid through the model. Caption takes its new value by value and moves it.

The mute table gets a type alias, Mutes, so callers can copy the whole table in and out with MutedVoices and SetMutedVoices. SetMuted writes a single voice only when the voice is between 1 and MaxVoices and silently ignores anything else, including index 0. IsMuted keeps its meaning: out-of-range voices still read as muted. Both now index with an explicit std::size_t cast.

The current column gets GoToColumn, plus a new KeepCurrentColumnInGrid for the case where columns are deleted and the stored column may lie past the end. I still have to write its body in the source file and decide the boundary cases, such as a grid left with no columns. I also need to find the places that currently patch CurrentColumn by hand after deletions and route them through it.

Inside the model, every use moves to the private names: the constructor initialiser, Rewind, ClearCells, CellAt, EnsureCells, CheckSyntax and Select. CheckSyntax parses with pythagorean_ and finishes by calling checked_ if one is set. Outside the model, every reader and writer has to switch to the accessors. That includes CheckIfNeeded, and probably the save, undo and mute-list handlers in the grid window. The window classes are getting the same trailing-underscore treatment for their own members at the same time, so consort_, grid_ and the rest change together. I will add the <utility> include for std::move.

Tests should pin down the contracts rather than the plumbing. A fresh model should not be modified, MarkModified should set the flag, and MarkSaved should clear it. SetMuted with 0 or MaxVoices + 1 should leave MutedVoices unchanged, and IsMuted should still report those voices as muted. After CheckSyntax on a grid with a badly written duration, SyntaxOk() should be false and the callback installed with OnChecked should have run exactly once. Once KeepCurrentColumnInGrid has a body, a test should also pin down how it behaves after columns past the current one are removed.